WriteMatrix encodes the optional scale pair and the optional rotate/skew pair with two copies of the same logic: write a presence flag, then a 5-bit width, then two signed 16.16 values. Any fix to one copy can be missed in the other. I want the two pairs encoded by one shared piece of logic. The bytes written for any matrix must stay exactly as they are now, because existing output and tests depend on them.

Right now WriteMatrix computes Scale as ScaleX != 1 || ScaleY != 1 and writes it as one bit. If the bit is set, it takes the width from SignedBits over the two Fixed16 values, writes that width in 5 bits, and then writes both values signed at that width. It then repeats all of this for the skew pair, where presence means Skew0 != 0 || Skew1 != 0. The translate part comes after and works differently: it has no flag, and its width is forced to 0 when both translations are zero. That difference is why I leave translate alone and factor out only the two matching blocks.

I'll put a small local lambda inside WriteMatrix that captures W and takes the presence bool plus the two doubles. It stays next to the one place it is used, and the matrix field layout does not leak into a new free function. The caller still decides each presence condition, so scale keeps comparing against 1 and skew against 0. This difference is easy to get wrong, so I'll check it carefully. The order must stay scale, then skew, then translate, and when a pair is absent only the single flag bit may be written. I'll add a one-line comment describing the pair layout.

A test should check the exact bits for four cases: an identity matrix, scale only, skew only, and both together. It should also cover a negative value, so the signed width stays correct.